The client tests for Ethernet, Network, Update and Inspector all wait on the MQTT broker and the fake services with fixed millisecond constants. There are separate connect, message and reconnect budgets, plus a private schedule timeout in the Inspector test. These numbers cannot be tuned to the machine running the suite, so a slow or heavily loaded build host is likely to hit spurious timeouts. The only fix today is to edit constants in several places. I want every test wait to come from one shared definition of how long "starting up" and "a signal arriving" may take, without changing what the tests check.

Today each wait in these tests names a constant directly. `ConnectTimeoutMs` bounds the waits for a service to become ready and for the first values after `m_mqtt->connect()`. `MessageTimeoutMs` bounds the waits for a single published message to show up in a property or spy count. `ReconnectTimeoutMs` bounds the wait for requests to arrive again after `m_broker.restart()`. The Inspector test also keeps its own `s_scheduleTimeoutMs` for scheduled shutdowns. These are fixed values, so the waits cannot be loosened on a slow host, and the budgets are scattered across files.

I am replacing them with two shared budgets exposed as calls: `TestTime::start()` for anything that involves bringing something up, and `TestTime::signal()` for one round trip of a message. Making them functions rather than plain constants probably lets the shared definition compute the value at run time, for example scaled for the environment. Keeping them behind one name means a later adjustment touches one place.

I considered keeping the existing constants and only changing their values, but that keeps the problem of several names with overlapping meaning. The real distinction in these tests is between two kinds of wait. The first kind is "a process or connection is coming up": `isReady()`, the first `interface()` or `hostname()` or `audioVolume()` after connect, the request count after connect in `saveBeforeAnyState`, and the re-request after a broker restart. The second kind is "a message I just caused should land", which covers everything after `setEthernetState`, `publishRaw`, `publishStatus`, `save()` and similar calls. So `ReconnectTimeoutMs` folds into `start()`, and every `MessageTimeoutMs` becomes `signal()`.

The restart case deserves care. `reRequestsAfterBrokerRestart` sets `SlowRetryMs` on the client before restarting the broker, so the start budget has to comfortably cover a full retry interval plus the broker coming back. Otherwise that test becomes flaky where it used a dedicated reconnect budget before, and I still need to check that the shared value allows for it. The Inspector's scheduled-shutdown waits are in whole seconds. With `s_scheduleTimeoutMs` gone, those call sites need a budget that covers at least one scheduled second plus delivery, and I need to look at what they end up using. `s_powerDelayMs` stays, because it is a parameter passed to `Inspector`, not a wait. The values returned by the new calls must also be acceptable as the timeout argument of the `QTRY_*_WITH_TIMEOUT` macros.

The same mechanical substitution applies across the Ethernet, Network, Update and Inspector tests, and probably any other test that still uses the old constants. The definition of the two budgets has to live in the shared test support code, and the old constants should go once nothing refers to them. That way nobody reaches for them again and reintroduces a third kind of wait. A few lines get long enough to need rewrapping, such as the `connectionState()` wait in `followsStatus`.

No assertion changes. Counts like `config.count()` reaching 2 or `primary.count()` reaching 4, and the exact request paths and orders, must stay as they are. The substitution only changes how long the macros poll, never what they compare. The check I want afterwards is that the whole suite still passes with the default budgets. The slow paths deserve particular attention: broker restart, the `setSilent(true)` case in `saveBeforeAnyState`, and the scheduled shutdowns in the Inspector test. It also matters that loosening the shared budgets does nothing except give these waits more time.